Font engines currently draw text only into the player's Surface class, so the font layer depends on player graphics code. Text drawing should work on any plain block of pixels that a caller owns. Then the engines and their tests no longer need the player's surface type.

Today FontEngine::DrawText takes a Surface&, and the font interface forward-declares Surface. The Qt engine uses width(), height() and scanline() on it, and FixedFontEngine uses SetPixel. The fixed engine records the Surface pointer in PrintRecord so tests can tell which surface a print went to. I want DrawText to take a const PixelTarget& from the platform pixel_view header instead, which gives width, height, a pixels pointer and Row(y). Each engine then clips against target.width and target.height itself. Qt's early exit becomes target.empty(). The fixed engine needs its own bounds-checked SetPixel helper, rejecting negative coordinates and anything at or past width or height.

A PixelTarget is passed by value-ish and has no stable identity, so PrintRecord::target now has to hold target.pixels, the buffer address, to keep telling surfaces apart. The Qt tests need a small owned canvas in place of Surface, including a zero-sized one. Drawing into it must do nothing, and empty or space-only text must leave every pixel untouched.